Long stress runs periodically drop what the test host has recorded so memory stays flat. Today that clean-up empties the per-slot extension and app call counters outright instead of zeroing them. Anything that counts calls by slot afterwards probably misbehaves or reads past the end. The list of records to forget is also kept apart from the host's own reset, so the two can drift. After forgetting, the host should look freshly recorded: zeroed counters, empty logs, and all set-up intact.

Right now `Host::reset()` sizes `extCalls` to `kZamExtSlots` zeros and `appCalls` to `kAppSlots` zeros, and clears the recorded lists inline. That covers `iniReads`, `redirects`, `redirectTargets`, `messages`, `channelSends`, `channelTransacts`, `upcalls`, `added`, `stopSessions` and `replyBuffAsks`, mixed in with the set-up fields. Separately, `forgetHostRecords()` in the storm code reaches into the host and calls `clear()` on the same fields, including the two counter vectors. That leaves them empty rather than zero-filled. Code that bumps a counter by slot index, or anything walking slots through `calledSlots`, probably expects the full size, so a later call after forgetting likely lands out of range or goes unseen.

I'll give `Host` a public `forgetRecords()` that owns the whole list. It uses `assign` for the two counter vectors, so they come back at full size with zeros. `reset()` calls it and keeps its set-up assignments. Placing the call after `setExtSlots` and a few other set-up assignments is fine, because `forgetRecords` touches only recorded data. The storm helper then shrinks to a one-line delegation. I'm not just patching the helper to use `assign`, because that keeps two copies of the list that have to be updated together. The header comment should say it keeps the set-up. A test should forget records after some traffic, then make further ext and app calls. It should check that they are counted at their slots and that responders, scripts and slot settings survived.